Quick taps on the emulated keypad get lost. The window system sometimes delivers a key's press and its release, or even several taps, before the emulated machine has run any instructions. The row bits are set and then cleared at once, so the program scanning the keypad never sees the key go down. While the machine runs, each key state should last long enough for a program that scans the rows to notice it, and taps should be seen in the order they were made. The remote lab computer should still learn of releases right away. When the machine is stopped, keys should act immediately, as they do now.

Today KeyPressed ORs the line bit straight into the row's memory, and KeyReleased clears it and calls KeyReleasedCallback with the inverted mask. There is no notion of time. If a press and its release arrive together from the event loop, the row goes from set to clear before any bus read happens. The program's scan loop then sees nothing. The only clock the keypad really has is the program reading it, so I want to pace key changes by bus reads of the rows. I will not use a timer or a cycle count. Reads tie directly to "the program has looked".

I'll route every press and release through a Change step. If pacing is on and the previous state hasn't yet stood for ReadsPerKeyState reads (14, which is two full scans of seven rows), the change goes into a deque. Otherwise it is applied at once. GetValue is overridden to count non-peek reads. When the count reaches the threshold, it applies the next queued change and restarts the count. Peeks from memory windows must not advance anything. Because reads now carry side effects, GetDirectMemory has to return nullptr so that every read goes through GetValue. The value returned is read before any dequeue, so the read that completes a state still sees that state. The release callback to the remote side fires at once and is not queued.

There are a few edge cases. A program that never reads the keypad would make the queue grow without bound, so past MaxQueuedChanges (64) I apply the oldest change directly. When pacing is turned off, everything queued is applied in order and the counter is reset, so later changes are immediate. Unpaced applies must also leave the counter satisfied. The main form has to turn pacing on while running and off when stopped, from the same running-state handler that updates the menus.

The tests should cover several things. Two taps queued before any reads should produce exactly n reads each of pressed, released, pressed, released. Releases should be reported to the callback immediately. A peek should not count. A change after the last state has stood should apply at once. Switching pacing off should flush the queue in order. A thousand taps with no reads should still leave the row clear.